A port's summary only tells how many units ran and how many failed, grouped by exit status. Operators running a station or a batch also need to see how often the adapter was lost and the tightest timing margin across units, along with which answer and which unit it came from. A station should also say which port failed most, and with --json the summary should be emitted as a JSON line, so marginal fixtures show up before they start failing.

Today PortRunResult holds its own done and failed counters plus a failed_by_status map, and SummaryLine builds the text from those. To add lost-adapter counts and a smallest margin, I could add more loose fields to PortRunResult. That would split the tally logic between the port runner and the JSON writer. Instead I hold a SocketTally, which lives next to UnitResult and has an Add method that counts a unit in. That way the text summary and SummaryJson read the same numbers. The std::map include leaves this header, since the map now lives inside the tally.

PortRunSetup also needs a summary_json flag. A station's ports and a batch's port end with a summary JSON line, but a lone unit does not. The station sets the flag when count > 1 or options.repeat is set. The port runner that fills the tally and writes the line still needs a look. Tests should pin down a few things: lost counts only port-lost outcomes, and those also count as failed. The smallest margin keeps the first unit on a tie. The margin fields are null when no answer came. MostFailuresLine stays empty when nothing failed.